The level editor can only change levels in place. Inserting an empty level, duplicating one, deleting one and moving a level up or down all need the whole pack rewritten, and nothing does that yet. Creating a pack over an existing file is also unsafe: it writes the target directly, and if that write fails the old pack is deleted. I want these whole-pack changes added, with every level renumbered to its new position. New packs and changed packs should both go through a temporary file, so a refused or failed operation leaves the old pack byte-identical.

Right now savePackLevel does all of the careful replacement itself. It opens the old pack and creates tempPath, copying the old file's mode from fstat. It then streams rewritePass into the temp file, flushes, fsyncs, closes and renames over the pack. writeNewPack skips all of that. It opens path with "wb", which truncates any existing pack at once, and on a failed write it removes path. Replacing an existing pack can therefore lose it.

The editor needs insert-empty-after, duplicate-after, delete, move-up and move-down. rewritePass does not fit these. It copies every level except the edited one in place, while these changes reorder levels, add or drop them, and renumber all of them. I'll write a separate changeLevelsPass that reads whole levels and emits each one with a running `written` count as its number, clamped to INT32_MAX. I won't load the pack into memory. At most two levels are held: the current one, plus the `held` level a move writes after its neighbour. The output still drains in chunks, so I'll turn rewritePass's drain lambda into drainSink (flush at 1 << 16 bytes) and reuse it. The brick-code message is duplicated in two places, and now a third needs it, so it becomes badBrickCode.

The temp-file sequence becomes a template, replaceThroughTemp, used by save, new pack and level change. It takes permissions from stat(path) rather than fstat on an open handle, because a new pack may have no old file. replaceThroughOldPack opens the old pack first. A missing pack then reports CannotOpen and no temp file is created. It also closes the old file once the pass ends and writes whatever remains in the sink.

Edge cases follow. A requested level below 1 is refused. So is MoveUp on level 1, reported as "there is no level 0". readWholeLevel treats a clean end at a level's first value as normal and an end partway through as an error that names the level. It also checks every grid value against 0 to 9. At the end, the pass compares the levels read with the level needed, which is k+1 for MoveDown and k otherwise. That refuses a move down from the last level and any position the file lacks. A delete that leaves nothing written fails with "cannot delete the only level". The old count line is read and then replaced by change.levelCount, and levels beyond the old count are carried along like the rest. The empty level uses the same header values as EMPTY_LEVEL, and its number is overwritten like every other.

Callers need updating as well. The header needs LevelChange and PackChange declared. writeNewPack gains a tempPath parameter, so the editor's create-pack path and the existing tests need a look. A text-only changePackLevelsText, which passes a null FILE, lets the logic be tested without files.

Tests should cover several things. Each kind of change should renumber every level, keep the other header and grid values, and keep a level past the count line. Afterwards the temp file should be gone. Refused changes should leave the pack byte-identical: deleting the only level, moving up from the first, moving down from the last, a truncated file and a bad brick code. writeNewPack into a missing folder should still report WriteError and name the target.